On the preset/global page, the preset name is drawn with a monospaced font at 0.35 times the name view's height. The view spans 1000 pixels, so a full 16-character name runs under the MIDI lists placed beside it. The MIDI output and input lists also show the stored "no device" entry with wording that speaks of audio, which is confusing on a MIDI list. A full-length name should stay clear of the lists. The "no device" row on both MIDI lists should read as a MIDI entry. Selection must keep working on the stored item.

Today the name view's paint builds its font from the view's height alone, at 0.35 times that height, and never checks the width. In the editor's layout the name view starts at x 400 and is 1000 wide, while the gm component starts at 824. A long name therefore overlaps it. I want the view to accept a maximum text width and shrink the face only when 16 "M" glyphs would be wider than that limit. I measure "M" because the font is monospaced and a name holds 16 characters, so one worst-case measurement covers any text. Scaling the height by the ratio of limit to width keeps short views unchanged. I move this into its own const nameFont() so paint and anything else that measures the name use the same face. When no limit is set (0), the view's own width is the limit, and I clamp with jmin so a limit wider than the view cannot let the name run past the view. The width > 0 check guards the division.

I set the limit in resized() from gm.getX() minus the name's x, with an 8-pixel gap, rather than hard-coding 416. That way it follows the layout if either component moves.

For the MIDI lists, renaming the stored no-device string would break selection and saved settings. Instead the list model gets a display alias: rows whose item equals MidiPorts::kNoDeviceName paint as "<< no MIDI device >>", while items and selection keep the stored name. The model's paintListBoxItem probably still needs updating to use the alias. Tests should check that nameFont's 16-M width stays within the limit and is unchanged when it already fits. They should also check that an aliased row still selects by the stored name.